Loading an Ogg Vorbis sound trusts the stream's own claim of how long it is. A file with a lying last page makes the loader reserve memory for a length the file cannot hold. A file with a damaged setup header can end the program outright with a division by zero. A damaged stream loads padded with silence up to its claimed length. Every load should produce exactly the audio that really decodes, or fail cleanly when nothing usable decodes. A good sound must still load normally right afterwards.

Today the sample count reported after opening a stream is the length the stream declares. The damaged-stream test pins that down: the count is 44100 frames even though the reference decode is shorter, and the loaded sound's data is a full 176400 bytes, with silence filling the gap. So the loader sizes its buffer from a number taken straight from the last page's granule position. A short file claiming 0x1FFFFFFF frames would make it try to allocate gigabytes. A claim of 0 gives a sound of nothing. Separately, when libvorbis refuses to set up its decoder because a codebook's code lengths overfill the tree, asking it to decode again divides by zero in the residue decoder and the process dies with SIGFPE.

I want the decoder to fully decode the stream when it is opened and take the sound's size from what actually came out. Decoding into fixed-size blocks that grow one at a time keeps memory proportional to real output rather than to any claim. Clamping the claimed length to some ceiling looks simpler, but any ceiling is either too small for real sounds or still large enough to waste memory on a tiny file. Decoding up front also lets the decoder notice the first hard error. It then stops there instead of calling libvorbis again on a state that never set up, which is probably what leads to the division by zero.

Several edge cases follow. When the last page lies, the true end is unknown, so the final block cannot be trimmed to the granule. The result may run up to 4 × 2048 bytes past the honest 176400, and the test allows exactly that bound. A stream whose last page claims nothing, or one that yields no samples at all, should fail to load, leaving no sound registered in the slot. The damaged stream now reports the frames that really decoded, reference.pcm.size() / 4. Its loaded data should equal the reference PCM byte for byte, not be padded. Decoding everything into a caller's buffer larger than what decoded still writes the decoded bytes back to back, then zeros.

Tests should pin all of this down. The damaged-stream test changes to expect the real frame count and identical data. A new table-driven test covers three cases: the overfull first codebook and the zero-granule page must both fail, with LookupSound returning null, and the lying page must load non-empty within its bound. After each case, the slot is freed and a good stereo second loads at 176400 bytes, which shows that no state leaks between loads. Building these files needs test helpers that rewrite a page's granule or codebook lengths and recompute the page checksum.